With SET IMPLICIT_TRANSACTIONS ON, the embedded T-SQL engine never opens a transaction by itself. A data or schema statement runs with @@TRANCOUNT still at 0, so a later ROLLBACK cannot undo it. SQL Server opens a transaction on the first such statement and keeps it open after the batch until it is ended. Code ported from SQL Server expects that, and it should work the same here.

The batch executor handles explicit BEGIN, COMMIT and ROLLBACK in `transaction`, and the session already tracks `implicitTransactions` and `transactionDepth()`. Nothing links the two, so under IMPLICIT_TRANSACTIONS ON an INSERT runs outside any transaction. I plan a hook, `openImplicitTransaction`, to run before each statement. It calls `m_session.beginTransaction()` only when the setting is on, the depth is 0, and the statement is one that opens a transaction in SQL Server. That last check is a set of first words: ALTER, CREATE, DELETE, DROP, FETCH, GRANT, INSERT, MERGE, OPEN, REVOKE, TRUNCATE and UPDATE. It also covers BEGIN TRAN or BEGIN TRANSACTION, so an explicit BEGIN under the setting gives @@TRANCOUNT 2.

SELECT is the tricky case. Only a SELECT that reads a table opens a transaction, so "SELECT 1" must not. I approximate that with a FROM token anywhere in the statement. That is coarse, since a FROM inside a subquery also counts, but it is probably good enough. DECLARE and SET must not open one. The call sites in the statement loop still need wiring. A test should check that after SELECT 1 and a DECLARE the count is 0, and after an INSERT it is 1. It should also check that the transaction survives the batch and ROLLBACK empties the table, that BEGIN gives 2, and that with the setting OFF the count stays 0.